After a full garbage collection triggered through the guarded collect path, the engine reports how much memory was freed so it can be handed back to the system over the next frames. That figure leaves out memory Lua frees inside its own pool, so collections that mostly drop Lua tables and strings are under-reported. Lua's own usage should be part of the before-and-after measure. Separately, the per-state extra data kept in the registry should be keyed the same way as the engine's other registry keys, which are moving to a scheme where keys from static addresses cannot collide with object keys.

Today `findExtra` and `getExtra` push `&s_extraKey` as a raw light userdata to find or create the `StateExtra` block in the registry. Elsewhere, registry and weak-table keys are switching to the shared pointer-key helper in luautil. That helper turns any address inside the program's image, from `__executable_start` up to `_end`, into an offset carrying a static-key mark bit. `s_extraKey` is a static, so a raw push and the helper now produce different keys. Both functions have to switch together. If `getExtra` stores under one key and `findExtra` looks under the other, every call misses and builds a fresh block, which resets `output` to `lua_defaultoutput` and drops `outputData`. Any other code that reaches this slot by the same address probably needs the same treatment, and that still needs a look.

For the collection figure, `collectableBytes` adds only `memoryrelease_heapInUse()` and texture usage. The old comment says the heap counts Lua's blocks only beyond its pool, so whatever Lua frees within its pool never shows up in the delta. I'll pass the state in and add Lua's own count: `LUA_GCCOUNT` gives whole kilobytes, so I multiply by 1024 and add `LUA_GCCOUNTB` for the remaining bytes. Asking `lua_gc` is simpler than hooking the allocator, and it is exactly what the collector itself tracks. One thing to check is whether Lua's larger blocks still also appear in the heap measure, because then they would be counted twice. The guard that reports zero when `after` is not smaller than `before` stays.

A test should confirm that the extra block is found again after it is created, and that its output settings persist. It should also show that collecting after dropping a large Lua-only table reports a nonzero freed amount.